Two clicks far apart on screen can be wrongly counted as a double click. When the horizontal gap is exactly 65536 pixels, they pair up as if they were on the same spot. Such clicks should stay two separate clicks, so large or multi-monitor layouts get correct double-click detection.

The double-click table already pins the distance cutoff. A 4,4 offset (squared distance 32) pairs, and a 5,3 offset (34) stays as two clicks. That tells me the code compares a squared distance rather than taking a square root. It is probably computed as dx*dx + dy*dy in a 32-bit integer. With dx of 65536, dx squared is 2^32, which wraps to 0 in 32 bits. The pair then looks like zero pixels apart and passes the threshold.

The fix belongs where the squared distance is computed. I will widen the arithmetic to 64 bits before multiplying, rather than clamping coordinates or bounding dx first. Widening keeps the same squared comparison and the same cutoff between 32 and 34, so the existing rows keep their meaning. I also need to check whether the threshold constant and any other distance comparison use the same narrow type.

The new row uses clicks at 600 and 66136, the same timing as the 4,4 and 5,3 rows, and the 0.5f value. It expects 2 clicks and 0 pairs. That is exactly the wrap case, and it fails if the multiply is 32-bit.